A project's computed figures report how many needed resources have an old library price. They say nothing about needed resources that have no price at all. Users need that count too, in the project's progress ("parcours"), so they can see which resources still need a price before chiffrage.

Today resultatProjet takes a bare int, prixAnciens, and passes it to parcoursProjet. That int comes from nombrePrixAnciens in calculProjet, or from the session's kept counter. One int can only carry the old-price count. To also report needed resources with no price, I replace it with a small aggregate, BilanPrix, holding anciens and sansPrix. That is cleaner than adding a second int parameter beside the first, because the same scan of needed resources yields both counts, and the session's incremental recount can keep both together.

The header's declaration changes to take a const BilanPrix&. It also includes the header that declares it, and its comment changes to match. Callers that group verifications still want only the old count, so they pass bilan.anciens. Parcours gains sansPrix and serialises it. A test should pin down that a needed resource with neither a project nor a library price counts in sansPrix and not in anciens. It should also check that an unreadable date is not counted as old.